The window benchmarks repeat themselves. Each benchmark program has its own copy of the same main(), which picks the offscreen platform and starts Qt and the benchmark library. In the statistics viewer benchmark, both cases repeat the check that the 1000-file season exists, with the same skip message and the same settings reset. The play-recording benchmark spells out the same timing options on every registration. The benchmarks should behave exactly as they do today, but with one shared place to start a window benchmark and without the copy-paste inside each file.

Today the statistics viewer benchmark file has two cases, BM_OpenTheViewerOnAllTeams and BM_SortByAColumn. Each one calls seasonFiles() and checks that there are exactly 1000 files. If not, it calls SkipWithError with the hint to run bench/make_season.py and returns. Otherwise it resets programSettings() to defaults before doing its own work. At the bottom of the file, main() sets QT_QPA_PLATFORM to offscreen unless one is already named. It then builds a QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The play-recording benchmark has a word-for-word copy of that main().

I'll handle the main() first, because it is shared across files. The header that already holds PaintCounter and drawPendingPaints is included by both window benchmarks, so it is the natural home for an inline runWindowBenchmarks(argc, argv). That header now covers more than paints, so I'm renaming it to GuiBench.h and updating the include in both files. The header then needs to include benchmark.h itself. Any other file that still includes BenchPaints.h needs a look too.

Inside this file, I'll pull the season check into a helper, seasonFor(state). It returns a pointer to the file list, or nullptr after it has already called SkipWithError. A pointer works because seasonFiles() returns a reference to a long-lived vector, so handing back its address is fine. A bool with a separate call would mean fetching the files twice, and an optional copy would copy 1000 strings for no reason. The helper also does the settings reset, so both cases keep resetting before the viewer is built, just as they do now. Each case returns as soon as it gets nullptr, before any window or PaintCounter is created, so the skip path stays as it was.

The registrations keep their existing options. The open case runs 5 iterations and the sort case runs 24, each with 3 repetitions, real time, and milliseconds. To check the result, I'll build both benchmarks and run them. With the season missing, both cases should still report the same skip message. With it present, the numbers and the offscreen default should match what the benchmarks report today.